The Russian month names appear as separate hand-written copies in many places: the route title builder, the route header, the chart axes, and the astro form's month list. The same is true of the day-kind words. When spellings and cases are kept in so many copies they drift apart. Each list should be defined once, in one shared place, with every caller reading from it. The title text the user sees must stay the same.

TitleOf builds text like "24 сентября 1997 г., взлёт 17:00". It holds its own static kMonths array of genitive lower-case names and indexes it with month - 1, but only when the month falls in 1 through 12. Other places keep their own copies of the same names in other forms: kRouteMonthNames, the upper-case genitive list in the route header, the nominative upper-case QStringList on the astro form, and the chart's MonthTitleName and MonthShortName. They can drift apart. The day-kind words already have, "белая ночь" against "белые ночи". So I'm moving every list into one core text header with a named table for each form. TitleOf will then call MonthName(kMonthGenitiveLower, month).

I'm keeping the 1..12 range check in TitleOf, so an out-of-range month still only leaves out the name. The chart and form code change together with this. The route header loses its month and zone arrays but still has to point readers to where they now live. A test should check that the TitleOf output is unchanged for a known date, and that a month of 0 or 13 gives no month word.